Some source files in the tree don't match the project's formatter output. One example is the call to aes128_cbc_encode_raw in encode_all. Until they match, a format check or a reformat-on-save produces unrelated whitespace churn. The code should match the formatter's style exactly, with no change in behaviour.

In encode_all, the aes128_cbc_encode_raw call that encrypts the padded password into cipher is currently wrapped mid-argument list, with the trailing arguments aligned under the open parenthesis. The formatter instead puts the whole call on its own continuation line after "const int rc =". The same pattern shows up in other files: a crc8_checksum call, long initializer lists for header bytes and test vectors, one-line lambdas and short function bodies. So the fix is to rerun the formatter, not to hand-tune each spot, because hand edits would just drift again.

Nothing semantic changes. The arguments stay in the same order, with the same casts, same iv and same cipher buffer, and the rc != AES_OK check stays as it is. There is nothing new to test. The existing encoder and decoder tests should still pass unchanged, and a formatter dry run over the tree should report no differences.